Two of our GUI test files each carry their own copy of the same helpers. Both suspend every thread of the program except its window's thread, so that a running job stands still while a test works the window. Both also wait for the language chooser to appear. The copies already differ in name and detail, and any fix to one will likely be missed in the other. Each of these helpers should exist once, in the shared test support header, and both test files should use that copy. The tests should behave exactly as they do now.

Right now the closing-during-a-job test file defines `WaitForChooser` and a `HeldThreads` class, and includes `<tlhelp32.h>` for the Toolhelp snapshot calls. The sheet test file has its own `PausedJob` class with the same suspend loop. The differences are small: `PausedJob` takes the window and looks up its thread itself, and reports `Holding()` where `HeldThreads` reports `count()`. The sheet file also waits for the chooser inline with `WaitUntil` and `FindChooser`. Three copies of one idea will drift apart.

I'm moving `WaitForChooser` and `HeldThreads` into the shared header, right after `TavroRun`, and marking the function `inline` because the header is included by more than one test file. The header takes over the `<tlhelp32.h>` include, and both test files drop theirs. I'm keeping `HeldThreads` rather than `PausedJob`. Its constructor takes a plain thread id, which is more general, and the one sheet caller can pass `GetWindowThreadProcessId(run.main(), nullptr)` itself. The shared class gets deleted copy operations. A copy would resume and close the same handles twice in two destructors, which is easy to do by accident once the class is public in a header.

The sheet caller changes from `ASSERT_TRUE(pause.Holding())` to `ASSERT_GT(pause.count(), 0u)`. The inline chooser wait becomes `WaitForChooser` followed by `ASSERT_TRUE(chooser)`. That keeps the failure check, because the helper returns null if the wait runs out. Nothing in behaviour should change, so there is no new test to add. The check is that both files still build against the header and that the job-pausing and chooser tests still pass, with no duplicate-definition errors at link time.